When a batch command runs on a large catalogue, preparing the report is the longest step, and it shows no progress at all. The terminal sits silent until it finishes. The user should see how far the preparation has got. A stop signal should also end it cleanly, not leave it running out of sight.

Today the RelatorioDoBanco constructor binds the data to the report, sets simReThrow, and calls frxPrepareReport. Nothing in it reports progress. The other long steps (reading the database, exporting pages, writing PNGs) are all being moved onto one shared progress display. I can hook into frxDBListagem.OnNext: each record advance reports RecNo against the row total from dados_.contagem().total(), labelled in rows. Hooking the dataset suits this case better than the preview pages' OnProgress, which the export uses, because during preparation the pages don't exist yet.

The total is optional, so a missing count falls back to 0. The display then probably shows a bare count, as it does for the database read. The lambda captures this, so I clear OnNext after the prepare to avoid a dangling callback, then close the progress line. If the prepare throws, the top-level falhar also ends the progress display, so that path is probably covered. A test could send a signal while the command runs, using the new durante hook, and check the exit status and the stderr message.